When a save writes no new temporaries and only copies or removes files (for example, when the notes are unchanged and only the backups are renewed), the journal commit still syncs the whole folder before renaming the record. That sync is unneeded work on every such save. The commit should skip it in that case, while a kill at any point during the save still leaves exactly one recoverable generation.

Today `SaveJournal::commit` writes the record under `WrittenName` and syncs the foreign folders. It then always calls `dir.sync()` before renaming to `Name`, so that the temporaries' names reach the disk before a record points at them. A record made only of copies and removals points to live and .bak files, which are already on disk, so that sync protects nothing. I'll pass a `temporaries` flag into `commit`. The caller sets it from `!m_created.isEmpty()`. When it is false, the error stays 0 and the code goes straight to the rename. The header comment needs to say what the flag means. Probably every other caller of `commit` has to pass the flag too, and I still need to check them.

The risk is a kill during a save that creates nothing. I'll add a row to `killedAtEveryNameChange_nextStartFindsOneGeneration` where the before and after note sets are the same, so the save only renews backups. The test should pin down that the next start still finds exactly one generation.